Several ddhost runs started in parallel on the same project file, each running an offline edit of a different variable, must all leave their edit in the saved file. No run may overwrite another's change because it loaded the file before that change was saved. Nothing pins this behaviour down today. A script or a person firing off edits in the background could silently lose values. I want a test that makes that loss visible, repeated enough times to catch it. The many test files that each run ddhost their own way should share one way of doing it.

Each CLI test file today has its own small helper that builds a shell command from DD_HOST_PATH and runs it through popen. The helpers differ in small ways. Some merge stderr into stdout with 2>&1, and some send it to /dev/null. The device tests write stderr to a temp file named after the test so that parallel ctest runs don't collide. Some read with fgets into a text buffer, and others read with fread. The layout test even returns the raw pclose status and unpacks it with WIFEXITED and WEXITSTATUS itself. The golden tests keep their own readFile, and the device tests keep a slurp that does the same thing. None of these helpers can run an arbitrary shell script or run in a chosen working directory, and the new test needs both.

The risk is a classic lost update. An edit run loads the project, changes one value and saves the whole file. If two runs interleave between load and save, the later save drops the earlier edit. The guarantee I want is that runs on one project take turns from load to save. To check that from the outside, I have to start many real ddhost processes at once, and a shell script does that most directly. Each edit runs in the background with &, its stdout goes to /dev/null, "|| echo failed NAME" reports a non-zero exit, and a final wait collects them all. The combined output must then be empty, and every one of the edits must be in the file.

Instead of giving this one test yet another popen variant, I'm pulling the runner into a shared support header. It provides a Result with status, out and err. A ddhost call takes options for merging the streams. A capture call runs a script with options for merging and for a working directory. A shellWord helper quotes the binary's path. The other test files then lose their private helpers. Where a file used to send stderr to /dev/null or to a temp file, it now gets err separately. The layout test compares status to 2 directly, and slurp and the local readFile give way to identity_test::readFile. The golden capture chooses ran.err or ran.out depending on the stream it checks.

The edit set covers the value kinds the project stores. There are ten int variables numbered from 1, nine string variables given "P" plus a running number, and one double (trans1_time_delay_cover = 2.5), with an ASSERT that there are 20 in all. The command-line text comes from the typed JSON. Strings are written bare and numbers are dumped. None of the strings contain spaces, so no quoting is needed. Each round uses a fresh TempDir and starts with no p.json at all, so the concurrent runs probably race to create the file as well as to update it. That is worth covering. A single round can pass by luck, so I run three.

The test should pin down that the script prints nothing, meaning no run failed, and that each name under "values" in the saved p.json equals exactly its typed value, such as {"int": n}, {"string": "Pn"} or {"double": 2.5}. Failure messages carry the round number and the variable name.